When a message box has only a short text and a single button, the window manager makes its title bar so narrow that the caption is cut off, for example with an ellipsis. The user then cannot read the box's whole title. Every message box should open wide enough for the window manager to draw its caption in full. It should still stand in the middle of the screen's work area, whichever window it belongs to.

Today `ScreenCentredBox::showEvent` lets `QMessageBox::showEvent` give the box its size, then centres it using the frame margins of the parent's window, because the box is not framed yet. QMessageBox sizes itself to its text and buttons and pays no attention to `windowTitle()`. A plain box with little text therefore comes out narrower than its caption. The window manager draws the caption bold, next to its own icon and buttons, so it gets clipped.

I cannot read the real title bar's needs from Qt, so I estimate them. I take the caption's advance in a bold copy of the application font and add about six title-bar heights for the icon, the buttons and the gaps between them. The bar height is the guessed frame's top margin. When that is unknown, for example with no parent or a zero margin, I fall back to twice the font's line height. I don't force the width with `setMinimumWidth` on the box itself, because the message box computes its own size. Instead I set the minimum width on the `QDialogButtonBox`, since the button row spans the box. That minimum is the estimate minus the layout's left and right contents margins, so the size the box works out includes it. This has to happen before the base `showEvent` runs. The frame guess is computed once and reused for centring.

The test should run on a real X server with a window manager, for both programs. It opens the plain box and grabs its title bar from the screen. It then checks that the caption, as the window manager draws it on a window wide enough to hold it, appears whole in that bar. The framed-box helper moves to file scope so both tests can share it.